The struct holding a nest's yellow, blue and red chick counts is spelled all in lower case, `couleurscouvee`. The enum beside it is `Couleur` and the test-side struct is `CasCouleur`, so this one name stands out from the types around it and reads like a variable at its use sites. It should follow the same capitalised type naming as its neighbours, with no change at all in what it holds or how it behaves.

Today the header defines `enum class Couleur` next to `struct couleurscouvee`. The struct holds three int counts, a `total()`, a `de(Couleur)` accessor and a defaulted equality operator. The same name appears in the element type of the `tablecouvees` array and as the return type of `couvee(int)`. Only the type's spelling is wrong; the data and the constexpr logic are fine. Nearby types use capitalised words, so I am renaming it to `CouleursCouvee`, which keeps the French words and word order and only fixes the case.

I am doing a straight rename rather than adding a type alias that keeps the old spelling. An alias would leave both spellings in use and the inconsistency would never go away. Since the type is a plain struct and every mention is a direct spelling of the name, renaming all uses at once is simple. The compiler will reject any mention I miss, so leftovers cannot slip through silently. Outside this header I know the counting test uses the type: in the `CasCouleur::compte` function type, in the four lambdas of `COULEURS`, and in the locals `trois` and `vingtetun`. Other users elsewhere in the project probably exist and still need a search.

Behaviour must stay identical. The table contents, `estcouvee`, and the index arithmetic in `couvee` are untouched, and the empty `{}` return for non-nest numbers is unchanged. No new test is needed. The existing counting test compiling and passing under the new name is the check, together with a full build that confirms no old spelling remains.